The partition-manager tests build their own disk fixtures. They keep their own code for pointing TARNWICK_DISK_DIR at a scratch folder, and they assemble Apple partition maps byte by byte. Other test files now share common support for fixtures and disk images, so this duplicated code can drift from the shared Apple map layout. The expected sector ranges in these tests are also hard-coded to match the hand-built layout. The tests should use the shared disk-image support, take their expectations from where the volumes actually land, and still cover the damaged and oversized Apple map cases.

Right now `DiskDir` saves any existing TARNWICK_DISK_DIR, points it at its scratch folder, and restores or unsets it in the destructor. Disks are plain files named "diskN" inside that folder. `WriteApm` writes an "ER" driver descriptor block and then one "PM" entry per partition, with big-endian fields written through `PutBe32`. The caller passes in the map's own "Apple" entry by hand. The expected ranges are hand arithmetic: "Scratch" at 8080..12063 comes from a physical start of 8064 plus a data start of 16. The tests elsewhere are moving onto shared support for fixtures and disk images, and the shared builder is the reference for what a valid Apple map looks like, so this second copy should go.

I'll split `DiskDir` in two. Images live in their own `CScratchDir` as "diskN.img", and the shared temporary disk directory handles the environment variable and presents an image as disk N through `AddDisk`. That puts the save-and-restore logic in one place. `NewDisk` keeps its sparse-file behaviour and presents the result. `Disk(n)` becomes `Image(n)`, so every direct write goes to the image file. Writes happen after presentation: sfdisk and sgdisk run after `NewDisk`, the noise goes to disk 5, the empty boot record goes to disk 6, and damage is patched onto the Apple images. So presenting has to expose the same file, probably through a link rather than a copy. I need to check that in the shared support before relying on it.

For Apple maps, a small helper turns name and size pairs into volumes for the shared writer and then presents the disk. It can hand back the placements. The test then builds its expected ranges from each volume's start sector and sector count instead of hard-coded numbers. The map's own entry is now added by the writer, so I keep the expectation {1, 63, "Apple"} and confirm it matches what the writer produces. The optional data start applies to every volume. That differs from before, where only "Scratch" had a data offset, but since the expectations now come from the placements this doesn't matter.

The damaged cases need maps the builder won't produce on purpose. I'll build a valid map and then overwrite the big-endian entry count at offset 4 of each entry. With one volume there are two entries, the map's own and the volume's. One disk gets a count of 129. The other gets 100 and is then truncated to 8192 bytes, so the claimed entries run past the end. The shared writer probably sizes images by its own rules, which is why the truncation comes after writing rather than from `NewDisk`. With this, `PutBe32` and `WriteApm` have no callers left and can go. `PutLe32` stays for the boot records.

The single-name test changes meaning slightly. Disk 0 now yields two items, "Apple" first, so the check for the 32-byte cut and the replacement character moves to index 1, and the terminator check on `szPartitionName[32]` moves with it. The long name is still passed through unchanged, so I need to make sure the writer copies names as raw bytes. If it converted or rejected the 0xE9 byte, the test would stop covering the unreadable-byte case.

The tests should pin down that Apple volumes are reported at the sectors the writer placed them and that the map's own entry comes first. They should also confirm that an oversized count or a cut-short map yields nothing, that disks with no scheme or an empty boot record are absent, and that an empty `DiskDir` presents no disks, so enumeration returns nothing.